The simulated unit's wire-time delay is rounded up to whole milliseconds, which distorts timing at high line speeds. At 115200 baud a 9-byte exchange is charged a full millisecond, and an event-block exchange of 258 bytes (about 22.4 ms on a real line) comes out roughly 3 % too long. Simulated exchanges should take as long as the real line would, to within a microsecond.

Today `wireTime` counts ten bits per byte and rounds up to a whole `std::chrono::milliseconds`. At 1200 baud that hardly matters; 18 bytes come out at exactly 150 ms. At 115200 baud each byte is under 0.1 ms, so rounding up to the millisecond inflates short exchanges a lot and long ones by a few percent. The value goes through `answer`, into `FaultInjector::plan` as `answerDelay`, then into `WireStep::delayBefore`, and is finally waited out in `pause`. Every one of those is typed in milliseconds. Changing only the return type would not help, because the first assignment would truncate or fail to compile. So I switch the whole chain to `std::chrono::microseconds` and keep integer ceiling division, now scaled by 1,000,000. In int64 there is plenty of headroom. I could have rounded to the nearest millisecond or used a floating duration, but the first is still coarse and the second would spread non-integral durations through code that sums delays. Adding the `Late` fault's `lateBy` onto `firstDelay` should still convert implicitly. I still need to check whatever plays back `delayBefore`.

The tests should pin 18 bytes at 1200 baud to 150 ms, 9 bytes at 115200 to 782 µs, 258 bytes at 115200 to 22396 µs, and 209 bytes at 300 baud to 6966667 µs.